If a TcpClient event handler (connect, error, read or disconnect) destroys the client, for example by deleting it on disconnect or error, the program can crash or misbehave. The callback object is owned by the client, so it gets destroyed while it is still running. Handlers should be able to tear down the client from inside any of these events without undefined behaviour.

Right now Connected_, Fail and OnSocketReady call the event members directly, as in OnConnect(*this) and OnError(*this, event, errorCode). These are probably std::function-like members of TcpClient. When a handler deletes the client, the member std::function it is running inside is destroyed mid-call. That frees its captured state while that state may still be in use. A common pattern is deleting the client in OnDisconnect or OnError, so this is easy to hit. Fail already copies code into a local errorCode before calling, but the event object itself is still used in place.

I'll add a small helper in an anonymous namespace. It checks the event, copies it to a local and invokes the copy. The copy owns its own captures, so destroying the client only drops the member. I prefer this over deferring destruction or adding a "destroying" flag, because those would require changes to every caller. Every direct call site has to switch to the helper. The code after each call must not touch members. In the visible paths each call is the last statement in its branch. A test should delete the client from inside OnDisconnect and OnError (ideally under a sanitizer) and check there is no use-after-free.